The game sometimes hangs when the media player starts a fresh try at a song. This happens when the previous try is still starting up. Renewing the player must never block, whatever state the old pipeline is in. The old pipeline also must not be heard while it waits to be deleted. Volume and playback rate should carry over to the new pipeline unchanged, as they do now.

Today MediaPlayer builds one QAudioOutput in its constructor and keeps it for its whole life. makeplayer() attaches that same output to each new QMediaPlayer. renew() disconnects the old player and schedules it for deleteLater. It then calls makeplayer(), which moves the output over to the new pipeline. That move is the source of the hang. Attaching the output to a new pipeline unlinks it from the old one, and the unlink waits on the old pipeline's stream. A pipeline that is still prerolling holds its stream until it plays, so renew() can block there for good.

The fix is for each pipeline to have an output of its own. I create output_ inside makeplayer() with player_ as its parent, so it goes away with its player when deleteLater runs. I still do not stop the old player, because stopping is exactly the wait the existing comment warns about. To keep it quiet until it is deleted, renew() sets the old output's volume to 0.0 before it hands output_ to the new player. Because a new output starts fresh, makeplayer() has to call applyvolume() so the user's volume is applied again. The rate already goes through setPlaybackRate when rate_ is not 1.0. The constructor no longer creates the output.

One edge case needs a look: anything that touches output_ before the first makeplayer() call, since output_ no longer exists until then. applyvolume() presumably reads the stored volume and sets it on output_, which is fine. A test should renew while the old pipeline is still starting and check that renew() returns promptly. It should also check that the new pipeline plays at the configured volume.